The name-checking helpers for EMC Symmetrix command arguments do not follow the project's formatter style. In kindName, formText and isValidName, several switch cases put the case label and its return on a single line, while other cases and the rest of the code place the return on its own line. The tool command builders in other files also wrap their concatenated arguments inconsistently. The goal is code that matches the project's formatter output, so diffs stay small and review stays focused on real changes. Behaviour must stay exactly the same.

Right now kindName, formText and isValidName each switch on NameKind. Most of their cases are one-liners of the form "case NAME_X: return ...;". The NAME_HOST case in isValidName already puts its return on the next line, because that expression is too long to fit on one line. So the same switch mixes two styles. The project's formatter puts each return under its label, so these files differ from what it would produce. Any later edit would then pick up unrelated whitespace noise.

My plan is to reformat only, with no change to logic. Every case label keeps the same returned string or expression, and only the line breaks move. I will leave the fallbacks after each switch ("value" and "valid") alone. The NAME_HOST check in isValidName is already in the target form, so it stays as it is. I could turn on short case labels in the formatter config instead, but that would touch every switch in the project, and it would still not match the existing NAME_HOST case. Reformatting these few functions is the narrower choice.

The same formatter pass also rewraps the toolCommand calls in the CLI tool sources, including symGetDirectorPortList, symMaskAdd, symMaskRemove, symMaskRefresh, getSymmetrixSize, getSymDevList, getSymDev and getDevAssignmentMap. The argument strings and the order of concatenation there must come out identical. Only the indentation and the points where lines wrap may differ. The risk is low, but I will check while reading that no string literal such as " -noprompt" or " remove devs " gets merged with or split from its neighbour.

No new test is needed. Existing tests that check the messages from kindName and formText and the accept/reject results of isValidName should still pass without edits. Those tests cover the 12-digit Symmetrix ID, the 1-to-8 hex device, the 1-to-3 digit port and the host-name rules. If the project has a formatter check, running it over these files is the real proof that they now match the style.